The simulated project server can't be made unreachable or out of work on demand. Tests need to switch either condition on for a stretch, independent of the random failure knobs. That way they can check how clients behave when a connection fails or no new work unit arrives.

Right now RunTransmit fails a transfer only when DrawFailures sets failTransfer, which is random and per-run. FetchWorkUnit always goes on to start a download once it has cleared the old state and output files. A test has no deterministic way to say "the server is down" or "the server has nothing to give" for a while. The Server class now offers IsUnreachable and HasNoWork, backed by marker files in the server directory. So I OR the unreachable check into the existing transfer-failure condition. That reuses the same sleep and the same "cannot connect" message, and clients can't tell a real outage from a random one.

For no-work, I check after RemoveFile on kStateFile and kOutFile, so a handed-in result is still accepted and its old progress cleared. I check before any partial download is recorded. The outage check only matters when there is a result or a work unit is needed, matching the existing gating. Tests should pin down that creating "unreachable" fails every transfer. They should also pin down that "no_work" still consumes the result but leaves no work_unit.orv behind.